Reading the secret key file can write one byte past the end of the key's storage. The read asks for one byte more than the key holds, so the program can tell an overlong file from a good one. Key files of the right size and damaged key files should still be handled as before, without that overrun.

ReadKey reads into key.data() with a length of key.size() + 1. The extra byte is deliberate. If a file is longer than a key, the read returns more than key.size(), and the check that follows reports the file as damaged. But the destination is the Key array itself, so a longer file makes read store one byte past its end. I want to keep the detection and drop the overrun. Shrinking the read to key.size() is not an option, because then a longer file would look valid.

So I read into a local std::array of sizeof(Key) + 1 bytes. I compare got against kKeySize, which probably equals the key's byte count; that is worth confirming. Only after that check passes do I build the Key and copy key.size() bytes into it with std::copy_n, which needs <algorithm>. The fstat, ownership and mode checks and their messages stay as they are. Tests should cover three files: exactly 32 bytes (accepted, with the same key returned), 31 bytes, and 33 bytes. The last two must both raise the damaged-file error.